Three things about saving and reloading text documents need fixing. An ANSI document that holds characters the code page cannot represent is saved silently, with each such character turned into "?". Before that data loss the user should be asked whether to save as UTF-8 instead, save as ANSI anyway, or cancel. Changing a document's encoding does not count as a modification, so the tab and the save prompt do not show that the file now differs from what a save would write. Finally, a file that grows past the 50 MiB text limit must be refused on reload, not only on first open.

Today a text view's modified state depends only on whether the view has left its save point, plus the document's flag for a file that changed outside. Switching encoding through the encode commands goes unnoticed. The file on disk still holds the old encoding, yet the tab shows no change and closing the window asks nothing. I want the document to remember the encoding it had at the last load or save. The document counts as modified while the view's encoding differs from that one. Going back to the saved encoding clears the mark again. A new document has to record its starting encoding as well, or switching it would never show. I keep this in the document record and do not set a save point on the view. Touching the save point would be the obvious shortcut, but then the typing done before the switch would either lose its undo history or stop counting as a change. The test has to check that undo is still available after each switch.

The ANSI save problem comes from the encoder mapping anything outside the code page to "?" with no warning. Before writing an ANSI document I count the characters it cannot map. If there are any, I ask a Yes/No/Cancel question with a warning icon; the message names the file. Yes relabels the view as UTF-8 without a byte-order mark, which is cheap because the view's text is UTF-8 already. No writes ANSI with the "?" substitutions. Cancel writes nothing and leaves the document modified. Plain save and Save As share this path, so I put the question and the write in one helper and do not copy the logic into both.

There is one edge case I must not miss. If the user answers Yes and the write then fails, the document must not stay relabelled as UTF-8, because nothing was saved in that encoding. So a failed write takes back the relabelling before the failure message appears. Text that fits the code page, such as the euro sign, must save with no question at all, so the check counts truly unmappable characters and does not just look for bytes above ASCII.

For the size limit, loading already refuses files above the 50 MiB maximum. The test has to show that reload does the same when a file grows past the limit after it was opened. Reload should fail, keep the current text, show the usual open-failure message for EFBIG, and the plain text loader should report EFBIG too.

There is also an existing test in which a child process writes a file in place. It now reserves the three bytes before writing them. The in-place writer probably expects space to be claimed up front, so I need to check how it behaves when write is called without a prior reserve.

In the tests I want to pin down several things. On Cancel the file bytes stay unchanged and the document is still modified. The dialog text, caption and flags must be exact. On No the file holds "?" where the characters were and remains ANSI. On Yes with Save As the copy is UTF-8 without a mark, the document is clean, and the dialog count shows no extra question. The euro case must raise no dialog. For encoding changes I check the modified flag, the tab icon and undo after each switch, then that returning to the original encoding makes the document clean, and finally that a new document behaves the same way.